Cutting a few looks out of a large JPEG page picture still turns every pixel of each needed row into an image, across the whole width, before the part is kept. With wide pages this costs time and memory for columns that are thrown away. Loading a clipped part of a JPEG should decode only what lies around the part, with the same checks and results as before.

Right now DecodePictureFile reads the bytes, refuses a picture whose declared size is not allowed (EFBIG), and hands the data to the generic decoder. With a valid clip, the JPEG path keeps only the part's rows and stops after the last one. Each of those rows is still decoded across the full picture width, so a narrow clip on a wide page pays for the whole width. That is the cost I want to remove. A decoder of the skin's own can restrict work to the block columns around the clip as well as the rows, and it can write 32-bit pixels directly. Pushing the restriction into the generic reader path is not possible, because that reader has no column clipping.

I'll detect JPEG data with IsJpegData and call DecodeJpegPicture, which reports the part and the whole size. Because that reader parses the header itself, it should do the size check there. ENOTSUP is its way of declining colour layouts it cannot reproduce exactly. In that case I fall through to the current path, size check included. Any other result, errors too, is returned as it is, and part and whole are set only when the caller passed them. The declaration comment on LoadPicturePart needs updating to match. Tests should pin down several things. A clipped JPEG must give the same pixels, part and whole as the old path. A clip that reaches past the picture edge must be intersected with it. An oversized JPEG must still give EFBIG. An unsupported colour layout must fall back correctly.